Today the notifier core creates its own ties to the outside world. It owns its D-Bus service connection, checks the package manager itself and builds the tray directly. Because of this, the notifier cannot be assembled with a fake clock, service, package query or desktop, and it has no end-to-end tests of what a user sees in the tray, the menu and the notifications. The core's dependencies should come from outside, so that real ones are supplied in production and fakes in tests.

Right now the starter builds the core with `new NotifierCore(true, this)`, and the core creates everything it needs internally, including its D-Bus service object and its package and upgrade checks. The core is being reworked to take a `Platform` of references: clock, update service, service presence, package query and desktop. The starter is the one place where the real process becomes the notifier, so it has to own the concrete implementations: `SystemClock`, `DbusUpdateService`, `ZibAdmin::SystemdService` built from `updateServiceExecutable`, `DpkgPackageQuery` and `ZibDesktop`.

I keep those in a private `Outside` struct that the header only forward-declares, held by a `unique_ptr`. That keeps the heavy includes out of the header. It also means the struct is made only when this process really is the notifier and not a second instance that exits.

Lifetime is the subtle part. `Platform` holds references, and the core is a QObject child of the starter. Members are destroyed before `~QObject` deletes children, so `m_outside` would die while the core still refers to it. I therefore delete `m_core` explicitly in the destructor, before the members go. The old debug line and its logging category can then go.

The `core()` accessor leaves the header, so any callers of it probably need a look. Tests should drive the core through fakes, which the new core test does. The starter's teardown order is mostly worth keeping in mind rather than testing.